Each change in the slideshow effect box plays a full, seconds-long preview. Typing "30" previews 3 and then 30, and holding an arrow key queues dozens of previews. Only the choice the user settles on should play, and "Nochmal zeigen" should still play at once.

Today SpinEdit1Change stores FEffectNumber and then runs the whole preview: it toggles the preview picture, calls ApplyEffect and loads the result. ShowAgainButton calls the same function. A preview takes no keys while it plays, so every intermediate value gets its own playback. I will split out a PlayEffectPreview member. The box change will only store the number and restart a single-shot timer, created in BuildControls. The button will call PlayEffectPreview directly. I will keep the timer nullable and fall back to playing at once, so the code still works before the controls are built. The preview should stop the timer and repaint PicImage1 at its end, so nothing of it is left to play after newer keys arrive.

An OnEffectPreview hook lets a test record which effects played. The test should check that "30" plays only 30, that 60 up presses play only 90, and that keys pressed during a button-started preview lead to one more preview. Separately, I am declaring RemoveReplacedThumbnail so a thumbnail refresh can delete its old numbered copy, unless it is still shown or belongs to another picture.